When a download ends badly, the window's status line and the Status cell of its row show only the bare reason text, such as "Connection has timed out." or a TLS handshake message. That reads the same as an ordinary progress note, so at a glance you can't tell a dead job from a live one. Success is also worded two ways: "Transfer Completed..." in the window and "Download Success" in the row. Every failed job should read "Failed: " followed by its reason, and every finished job should read simply "Complete", in both places. HTTP, HTTPS and restored history rows should all follow this.

Today a job that stops on an error writes its reason straight into lblStatus and into the row's DownloadRow::Status cell. In the HTTPS tests, expectRefused compares both against the raw status. A server that is not a TLS server, or that drops the connection during the handshake, leaves a caption starting with kSecureFailed. A cut in the middle of the file leaves exactly HttpConnector::truncatedStatus(). A stalled handshake that the countdown ends via tmrTimeOut_Timer leaves "Connection has timed out." A completed job says "Transfer Completed..." in the window, and the HTTP tests show the finished row saying "Download Success". So the label carries a message but never says what state the job ended in.

I think the cause is that each place where a job stops picks its own sentence and pushes it to the screen. The outcome is never stated on its own. Adding "Failed: " at each of those places would work for a while, but the next new error path would probably forget it. There are several such places: probe errors, partial-reply mismatches, TLS errors, truncation, timeouts, and the larger-file-on-disk resume refusal. The job already has a progress state that can be Failed, which the window-table test can wait on. So it is better to build the shown text from that state plus the reason: "Failed: " plus the reason when the state is Failed, and "Complete" when it is Complete. The wording then lives in one place. The label and the row cell should come from the same step so they cannot drift apart.

Restored history rows need the same treatment. History.ini keeps the old words, and those stay on disk as they are so the file can be written back byte for byte. What the Status cell shows on load should be the state in the program's words: "Stopped", "Paused", "Failed: …". A stored reason that already starts with "Error:" simply becomes "Failed: Error: line two". I won't try to strip or merge prefixes, because the reason stays whatever the connector said.

There are edge cases. TLS failure text has a variable tail, so those checks stay prefix checks, now against "Failed: " + kSecureFailed. The timeout fires from the timer rather than from a socket error, so it has to pass through the same formatting and read "Failed: Connection has timed out." Refusals must still leave tmrTimeOut disabled, nothing in lstComplete, and no prompt. Only the visible wording changes, not the retry behaviour. The partial file and its control file are kept for a resume, as before.

Beyond this file, the HTTP download tests need the same expectations: "Complete" for the window and the completed row, and "Failed: " on every error. Other files to update are the history test and the window-table test, which should wait on the progress state instead of on any caption appearing. The completion prompt's title should also name the file, so that prompts from several jobs can be told apart.

The tests here should pin down several things. On refusal, the label and the row cell must agree, and both must carry the "Failed: " prefix. A byte-exact success must end on "Complete". The garbage and truncation faults must keep the row cell equal to the label. The countdown must end a stalled handshake with the prefixed timeout text.